In the cheat list, every marked code gets the same warning sign. A file full of work RAM codes, which work fine in an emulator, ends up looking all alarming, just like a placeholder that is no code at all. The sign should show how much a row's marks matter.

Today the model's DecorationRole puts SP_MessageBoxWarning beside the code whenever cheat.marks is nonzero. The marks are a bitmask that mixes very different concerns. MarkNoGameGenie on a work RAM code only means there is no Game Genie form. MarkAmbiguous and MarkOutsideRom mean the code may not do what was meant. MarkPlaceholder and MarkUnreadable mean nothing usable is there. I could branch on the bits inside the model, but the ranking is a fact about the codes, not about Qt. So I'll declare an ordered MarkLevel enum (None, Note, Warning, Unusable) next to CodeMark, with a markLevel function that returns the most serious level present.

Combinations have to rank by their worst bit. A placeholder that also lacks a Game Genie code is Unusable, and ambiguous plus no Game Genie is Warning. The model then maps each level to the critical, warning or information icon, and gives no icon for None. A unit test should pin down each level and those mixed cases. The window test should check that a placeholder row's icon matches the critical standard icon, that the marked row's icon matches the warning one, and that the two differ.